The run summary and the atlas preview report only how much of each page the frames' own pixels cover. When extrude or padding is set, a tightly packed atlas looks wasteful. The summary should also report occupancy with that spacing counted, and slice runs must keep reporting correctly.

Right now runSlice fills its summary with one brace list in field order: frame count, page sizes, covered pixels, then pagesAreInputs set to true. I am moving the frame, page and pixel figures into an AtlasCoverage held by the summary. That coverage also gains a spaced flag and spaced pixel totals, so the "% with spacing" text can come from the same coverageText used by the preview. With the new layout, the old brace list would no longer match the fields, so I assign summary.coverage.frames, pages and coveredPixels and summary.pagesAreInputs by name. runAnimate needs the same edit.

A sliced sheet has no border or padding of ours, so spaced should stay false and the slice line should not gain the spacing clause. That holds only if summary starts out default-constructed. I should check the caller to be sure no value is left over from an earlier run. A test should confirm that the slice line still reads "N frames from 1 page of WxH, P% occupied" with no spacing part, and that a packed atlas with padding shows both percentages.